The test harness has no way to see the frame that Present actually handed to the back end. It can only copy the device's back buffer. That leaves untested whether what the back end receives matches what was drawn, and whether a present failure reported by the back end turns into device loss. The frame type should be shared, so the last presented frame and the back buffer copy can be compared directly. The line, sprite, texture-loader and device tests must keep their pixel-by-position checks working with that shared type.

In this line test file, `CountColour` takes a `const vt::Frame&` and walks `frame.pixels`. Each test stores `Frame()` into a `const vt::Frame` and reads pixels with `frame.At(x, y)`.

That frame struct, with its `At` accessor, lives in the D3D9 testing header. I am moving the frame type to `Testing.h`, so a frame reported by the back end (`LastPresentedFrame`) and a back buffer copy from `ReadBackBuffer` are the same type. The D3D9 header now includes `Testing.h` and drops its own struct. The shared type is probably plain data, with no position accessor, so `vt::Frame` will likely stop offering `At`, and every call here has to find it elsewhere.

I could put `At` back on the shared platform type. I would rather keep that type as plain width, height and pixels, because indexing by position is a convenience of these graphics tests. A free function taking frame, x and y would mean rewriting every `At` call in the line, sprite, texture-loader and device tests. Instead I add a small `Pixels` struct in the gfxtest fixture header that derives from `vt::Frame`. It takes a frame by value, moves it in, and adds `At`. The fixture's `Frame()` then returns `Pixels`, converting implicitly from `ReadBackBuffer`'s result.

In this file that leaves only the local types to change: `CountColour` takes `const Pixels&`, and the three tests declare `const Pixels frame`. Because the constructor is not explicit, a bare `vt::Frame` passed to `CountColour` would still convert, through a temporary copy. Call sites that use `vt::ReadBackBuffer` directly, like the depthless-device test, need wrapping in `Pixels(...)`.

The line tests should pass unchanged, since the pixel layout and indexing stay the same. The new device test pins that `LastPresentedFrame` has the device's width and equals the back buffer pixels. It also pins that a `FailNextPresents` failure surfaces as `D3DERR_DEVICELOST` and then `D3DERR_DEVICENOTRESET`.